Lists, grids and the generation dialog show names read from files, and those names can be as long as whoever wrote the file liked. We want these widgets to draw only a bounded part of such a line while keeping the whole text in the widget. Today the tests cannot check this. Rendering to an image shows pixels but not the text that was drawn. The test support code needs a way to get back the text a widget and its children draw when painted, so tests can assert on it directly.

The shared test support offers helpers such as dropping URLs on a widget and a folder for pictures. Tests that paint widgets render into a QImage and check pixel colours. That works for colours and selection, but it cannot tell whether a 200000-character name was drawn whole or only its bounded part. Reading the model back is no help either, because the model should still hold the whole name. What I need is the text the painter actually draws.

My plan is a small QPaintDevice whose paint engine records every drawTextItem call as item.text() and ignores pixmaps, polygons and paths. Calling widget.render on that device paints the widget and its children through the normal paint code, so a list viewport or a grid viewport needs no special handling. The engine declares AllFeatures, which probably stops QPainter from turning text into paths that I would never see. paintEngine() is const, so the engine is a mutable member. The device reports the widget's size, a depth of 32, 96 dpi and a pixel ratio of 1, so layout and eliding work as they do on screen. One text may arrive as several runs, so the helper returns a list with one entry per run, and callers join the entries. The header gets the declaration and a QStringList include.

The tests should fix exact results where the widget draws nothing else. For the transparent list, the joined text is "Krótka" followed by boundedForDisplay(name). For the grid, it is the bounded name alone, and the fitted column width is the width of that bounded text plus the width of one 'x'. The dialog draws more lines, so there it is enough that the bounded line appears and the raw name does not.